Menu item text is declared in two places today: each menu bar item carries its own text id, and the command table keeps one as well. The startup graying code also keeps a third copy. The two can drift apart. Each command's menu text should come from the command table alone, and tests should catch any menu bar command that lacks it.

Each MenuBarItem holds an iText next to its command, and GrayStartupItems pairs every command with its own TextId to reset the label before graying it. The command table already has a route per command, and that route holds an iMenuText field. So one command's label can live in up to three places. I'll drop iText from MenuBarItem and have the menu bar and GrayStartupItems look up FindCommandRoute(command)->iMenuText. The other option, keeping iText and checking that it matches the route, would still leave two copies of every label to maintain. With the field gone, separators become {0, nullptr, nullptr}, and they no longer need a placeholder text id.

There is one edge case: a command with no route, or a route that still holds TXT_NO_MENU_TEXT. GrayStartupItems should return -1 when the route is missing and not dereference it. The existing test already walks every item of every MenuBarMenus() entry. I'll change its check to ASSERT_NE on the route, so a missing route stops before the dereference. After that, EXPECT_NE on route->iMenuText against TXT_NO_MENU_TEXT pins down that every visible command has real text. The test's comment should say so too.